When the game's window has to be drawn again without anything in the game having changed, for example when it is uncovered, it should simply show the frame it already has rather than composing a new one. That holds only while the window stays on the same screen. If the window moves to a screen with a different pixel scale, showing the old frame would be wrong: it was made for the other scale. In that case a fresh frame is wanted. This behaviour needs a test, so that neither wasted redraws nor stale frames on mixed-scale setups creep back in.

The game already leaves out repeated frames. The existing RepeatedFrames test checks that skipping repeats changes neither the screen nor the state, and that the repaint timer sleeps through most of its ticks. A paint that arrives because the window system wants the window redrawn, rather than because the game moved on, probably just presents the kept frame bitmap. That is right for an uncovered window. It is wrong once the window lands on a screen of another scale, because the kept bitmap was built for the old scale. So the paint path needs to ask, before reusing the frame, whether the bitmap still fits the window.

The game could track the screen scale itself, but the platform layer is what knows both the window's screen and what the bitmap was made for. The cleaner split is to ask the platform whether a given frame bitmap still fits a given window, which is what frameBitmapStillFits does. Recomposing on every system-initiated paint would also be correct, but it throws away the saving that leaving out repeats is meant to bring. In the headless backend, each NativeBitmap records the machine's screenScale when createFrameBitmap makes it, and the fit check compares the two. The backend also gains headlessSetScreenScale, which sets the scale and, if the window is alive, marks it invalid, as a window system does on such a move. The pixels stay one per pixel there, since only the decision is under test. Every real backend needs the same query too. I should also check that holdTimerUntilNextMessage exists wherever the timer-holding behaviour is now expected.

There are a few edge cases. Setting the scale when no window exists must not invalidate anything, and the headless setter guards for that. A null bitmap must never count as fitting. Creating the window reports each missing picture on stderr because the scratch folder holds only the word list, so the test captures stderr around headlessCreateWindow to keep the output clean. Closing the window must still release every bitmap, including the one made for the new scale, and the headless layer is reset at the end so later tests start fresh.

The test records the frames made and the paint count after start-up. It then sets the scale to 1, the same as before, pumps, and expects exactly one more paint and no new frame. Next it sets the scale to 2, pumps, and expects one more paint and exactly one more frame. Finally it sends msgClose, pumps, and expects headlessLiveBitmaps to be zero. Counting frames, not just paints, is what separates reusing the kept frame from quietly recomposing it.

While in this file I am also rewrapping a few lines to the wider line limit the formatter now uses. These are the kana table in wordList, the loop condition in play, and the printf in the existing test. None of this changes behaviour.